A front end with its own connect command (for example a window's connect dialog or a script) cannot start a session with its own session settings. It is stuck with the program's command-line overrides. It should be able to start what an argument names with the settings it supplies, for that one start only.

Today StartFromCommandLine takes only the argument. It checks it, then calls StartHost, and whatever reads the session settings uses options_.overrides, which holds what the program's command line gave. The shared options now probably live in a common RunOptions base that CliOptions derives from. A front end's connect command therefore needs a way to pass different overrides without permanently replacing the command-line ones.

I would rather not thread an overrides parameter through StartHost and everything below it. I'll add an overload that swaps the given overrides into options_.overrides with std::exchange, runs the existing one-argument path, and then puts the saved value back. That keeps one code path. The restore is not exception-safe, though, and is not reentrant if a start path calls back into itself, so I should check whether StartHost can throw.

A test should start a session through the overload with, say, a different terminal kind and port. It should confirm that this session uses them and that options_.overrides equals the command-line values afterwards, including when nothing started.